Importing a large query result reads every value of every row, and that costs more than it should. Reading a single column value goes back to the statement several times. Also, by default a record set keeps every record it has read in memory. Reading values should be cheaper, and a record set should by default hold only what the cursor needs. Imports of big tables should get faster and leaner, with every value still coming out the same.

Today `Statement::Value` asks the statement for the storage class through `ColumnStorage(col)`. It then makes one or two more `sqlite3_column_*` calls to get the integer, double, text and length, or blob length. Each of those goes into the statement separately, and probably pays per-call overhead inside SQLite each time. The record set is being reworked so forward-only is the default and the row under the cursor is converted only when asked for. That puts this function on the hot path for every value an import reads. So I take the column's `sqlite3_value` once with `sqlite3_column_value` and read its type, number, text and byte count from that handle. I keep reading the text before its length, so the value is not converted twice. That handle is only good while the statement stays on this row, and it relies on the connection being used by one thread at a time. I am writing that rule into the connection's header comment, and the record set already reads the live row before stepping.

Tests should pin down that each storage class comes back as before. Text length must come from the byte count, not a terminator. A blob gives its length in `integer`, and a null leaves the value empty. Values read through the live row of a forward-only record set must match those of a static one.